The wizard test where Cancel asks for confirmation and Yes abandons the installation is flaky on slow or busy machines. The install can finish before Cancel is pressed, so the test stops checking the cancel path. The test should give the installation enough work that it is reliably still running when Cancel arrives, and its file checks should stay consistent with that.

The test builds a setup program with "first.txt" plus eight 2 MiB parts (part0 to part7), each filled with byte 100 + i. It presses Cancel while the progress page runs. In the Yes case it expects the abandoned finish page, first.txt still present, and the last part, part7.bin, absent. In the other case it expects the normal finish text and part7.bin with byte 107. About 16 MiB of payload can be written fast enough that the installation finishes, or nearly finishes, before the driver's Cancel lands, and then the cancel expectations fail. I'll raise the part count to 24, so about 48 MiB. That widens the window without touching the driver timing or the product. A deliberate slowdown hook in the installer might also work, but it would need product changes, and simply having more data keeps the test honest. I'll add a short comment saying why the count is that size.

The assertions name the last part explicitly, so they have to move with the count. The cancelled branch checks that part23.bin does not exist. The completed branch checks that part23.bin holds 2 << 20 bytes of value 123, which is 100 + 23. The checks that no work files are left in the folder and that first.txt survives stay as they are. Those are what really pin down the cleanup behaviour after an abandon.